The data file reader in the pack tool recognises signatures, record-count limits and record sizes with its own copy of the logic and its own kind values. The two copies can drift apart. Both should rely on one shared definition so they always agree about what a data file is.

Today CheckDataFileHeader compares the signature against kInstallSignature and kUninstallSignature. It picks kMaxRecordCount or kMaxUninstallRecordCount by kind, and RecordTableSize picks sizeof(InstallEntry) or sizeof(UninstallRecord). ReadDataFile repeats all three decisions with separate names, kPayloadFile and kUninstallDataFile. The header comment also promises a count of "1 to 5000", one figure, even though the limit is chosen by kind. I can't simply make the reader call CheckDataFileHeader. That function cuts the header texts in place and folds every failure into kNotADataFile. The reader wants its own messages: an unknown signature, and a count outside 1..most that names the limit.

So I'll expose the three pieces separately: kind from signature, maximum count by kind, and record size by kind. CheckDataFileHeader, RecordTableSize and ReadDataFile will all use them, and the reader's file->kind takes DataFileKind. Its old kind names and their other uses still need a look. MaxRecordCount gives 0 for kNotADataFile. RecordSize treats every kind other than payload as uninstall, so callers must reject unknown kinds first. Tests should cover each signature and an unknown one, and counts of 0, the maximum and maximum plus one for both kinds. They should also check that the reader and the header check agree on the same inputs.